Finding a row's position in a sorted cursor is slower than it should be. Each position lookup on the chunked row list compares many values. Every one of those comparisons currently goes through a type-erased callable, and in keyed mode it also goes through an out-of-line call to find the key bytes. The comparisons sit in the hot path of inserting, removing and locating rows. We want lookups to cost little more than the raw key comparisons themselves, with ordering and results exactly as they are today.

Today `ChunkedList::lowerBound` takes a `const std::function<bool(uint32_t)>&` and is defined out of line. `Cursor::before` builds that std::function. It is either a plain `v < recno` lambda or, when keyed, a lambda capturing `this`, `recno` and `key` that memcmp's `slot(v)` against the key and breaks ties by recno. `slot` itself is out of line too. Each probe in the two partition_point searches, first over chunk tails and then inside the chosen chunk, therefore pays for indirect std::function dispatch plus, in keyed mode, a `slot` call, and nothing can be inlined.

My plan is to make `lowerBound` a template on the predicate type and move its body into the header unchanged. That keeps the same chunk search, the same `m_size` return when no chunk qualifies, and the same `updateStarts` offset arithmetic. `before` then returns a small concrete functor holding the cursor pointer, recno and key, with the keyed and unkeyed cases decided inside `operator()`. I move `slot` and `kPageKeys` into the class so the functor can inline the page arithmetic. I considered returning two different lambda types, but that doesn't work from a single function, and keeping std::function would defeat the point. The header now needs `<algorithm>` and `<cstring>`. The definitions in the source file go away, including the anonymous-namespace constant, since `reserveSlot` and the rest now see the class member.

The comparison semantics must stay identical. A test should pin down lower-bound positions for unkeyed cursors, for keyed cursors with equal keys tie-broken by recno, and for recnos both at or below and above `m_baseCount` so both branches of `slot` are exercised. It should also cover an empty list and a sought value greater than every stored value, both of which should return `m_size`.